The app's push buttons are still drawn with the platform's bevels. The duplicates screen's Exact Copies / Similar tabs use an ad-hoc stylesheet that paints the chosen tab in the system selection colour. Buttons on every screen and in the dialogs look foreign next to the rest of the themed UI. Plain buttons should sit on a card-coloured plate with a hairline, the chosen tab should use the ink colour, and the one prominent action (e.g. Trash All) should be filled with its tint.

Today the duplicates tabs get their look from a stylesheet built in DuplicatesView::makeTabs: a palette(mid) border, a palette(base) background and palette(highlight) when checked. Every other QPushButton falls through to the native style. So the tabs follow the system accent colour and the plain buttons follow the platform, and neither matches the Theme colours. Patching more stylesheets widget by widget would not reach dialog buttons and would keep drifting. Instead I want a QProxyStyle, ThemeStyle, installed once for the application from OvraApplication::showWindow before the main window is built. It draws the button panel and label and adjusts the size from contents. A per-button role, set through setButtonRole with a tint, marks the prominent action, which gets a white label.

Once the style exists, the tabs' stylesheet has to go, since a stylesheet would override the proxy. The tab row drops its 2px margins and gets 6px spacing, so the tabs read as separate plates. Checkable-and-checked becomes the cue for the ink plate. The style also needs to keep a comfortable minimum height, because the native metrics no longer pad the button.

In the widget tests I render three buttons through a ThemeStyle instance. I sample the plate below the label, 4px up from the bottom edge, which keeps clear of the rounded corners and the hairline. The checks are: card colour for a plain button, ink for a checked tab, red for a prominent button tinted red, and a plain button at least 30px high. The screen walk also grabs the checked duplicates tab in the real window and checks it for ink. That confirms the app-wide install takes effect and nothing overrides it.